EMF+ pictures that set the compositing mode, the rendering origin, or the terminal-server graphics and clip state are not handled today. Source-copy drawing is drawn as if blended over what is beneath, and hatch patterns do not start from the origin the picture asks for. These records should be read and honoured so such pictures render as their authors intended.

The record-type enum stops at kPlusDrawDriverString among the named types, although kPlusLastType is already 0x403A. So SetRenderingOrigin (0x401D), SetCompositingMode (0x4023), SetTSGraphics (0x4039) and SetTSClip (0x403A) all fall inside the range without names or handlers. PlusState knows about smoothing, the half-pixel offset and image sampling, but not whether brushes replace or blend. It has no hatch origin either, and the hatch shade samples floor(x), floor(y) in device pixels directly. I will give these four types names and declare one handler per record. Because they concern settings rather than drawing, they go in a new settings source file. PlusState gains a copy flag and originX/originY. The dispatch table needs entries for the new handlers, and that needs a look. The hatch and gradient helpers already move out to a shared shade header, so the hatch lookup can probably take the origin into account there.

Since kPlusLastType is unchanged, any table sized by it keeps its bounds. Records too short to hold their fields must be rejected or skipped without harm. Tests should check three things. First, a hatch fill shifted by a rendering origin lands on different pixels. Second, source-copy replaces the translucent pixels beneath rather than blending with them. Third, terminal-server records do not abort playback.